The test files write their gtest PrintTo helpers as one-line bodies on the same line as the signature. The rest of the test code puts the opening brace of a function on its own line. These helpers should follow that same brace layout everywhere, so the suite reads consistently and a formatter run leaves them alone.

In this file the PrintTo overloads for NameCase, LocaleCase and NoBrowserCase are each written as a single line with the body inline. Their only job is to write the case name to the stream, so that failure messages name the case and do not dump its bytes. Helpers nearby, such as Buffer in another test file, put the opening brace on the next line. That leaves the inline helpers as the odd ones out. The fix is layout only: the signature goes on its own line, then the brace, the single output statement and the closing brace. Nothing about what gets printed changes.

The same one-liner pattern appears in the other test files. That includes the LaunchCase, PathCase, IniCase, RegistryCase, PageCase, ModelCase, PrefixCase, TrimCase, FileNameCase and TerminateCase printers and the rest. I want to reformat all of them together, not leave a mix. No new test is needed. The existing parameterized tests should build and print case names exactly as before.